Each file that deals with parameter ids sets its own upper bound on them. The event-code file assumes 178 ids, the strip descriptor file assumes 180, and the snapshot place table assumes 256. They also refer to particular parameters by bare numbers such as 3, 60, 42 or 69. The tables can disagree on which ids are valid, and adding a parameter means hunting down every copy. All files should share one definition of the valid id range and of the named parameter ids.

In this file, a local constant kParamIds equal to 178 sizes both CodeTable and EntryIndex. It is also the upper bound in the range checks in TableOffset and EventPattern, which reject any id at or above it. The strip descriptor code keeps its own kParamIds of 180, and the snapshot class uses 256. So a parameter id of 178 or 179 is accepted by FindStripParam but rejected here. The numbers drifted apart because nothing ties them together. I want every file to take its bound from one shared kParamIdLimit, which the snapshot header now gets from core/model/ParamIds.h, and to drop the local copies.

The narrower fix would be to bump 178 to match the other files by hand. That leaves three definitions that can drift again, so I'd rather delete the local constant and use the shared limit. The tables here are built by MakeCodeTable and MakeEntryIndex from fixed lists. The static_asserts on the list sizes (106, 45, 21) and on the table size still hold, because enlarging the array only adds entries no list fills. I still need to look at how MakeEntryIndex and MakeCodeTable fill unset slots. The extra trailing entries must come out as "absent", so that TableOffset and EventPattern return -1 or false for them rather than a zero code or offset. If kParamIdLimit turns out smaller than some id used in kCodeRows or the lists, the constexpr build should fail, which I'd want to confirm.

For tests, I'd check that ids 0 through 177 give the same offsets and patterns as before. Ids from 178 up to kParamIdLimit minus one, and negative ids, should return -1 or false.